The header box tests are split into several tiny cases that each build a chart for one assertion, and the header placement case finds its items by text lookups that do not check the order or layout of all of them. The text views built for a single data point have no coverage at all: the legend symbol beside the value, the unit text, the accessibility value and the fallback description. I want the header tests tightened into fewer, stronger cases, and the per-point text views pinned down, so their fonts, colours, symbol shape and untranslated strings cannot drift unnoticed.

Today the suite has one case that only checks a chart without data shows no title, one that loops over the floating and info-box placements to check that a touch leaves the title and subtitle alone, and a separate case that only checks the title is localized. Each builds its own host. These checks fit together. I can keep the empty-chart check at the top of the placement case, switch the string table on once, and have each placement in the loop expect "Titel" after the touch. That covers the touch and localization in one pass, and the title lookup uses the translated text. The table has to be reset with an empty table at the end, or it leaks into later cases.

The header placement case currently asserts the idle item count and checks each empty string separately. It then picks the touched items by their text and compares a few of their edges. Comparing the whole idle text list to Title, Subtitle and two empty strings states the same thing more directly. After the touch, taking the items by index lets me check every touched text. Each of the four sits below the next, and each one's right edge reaches 400, the full width of the flexible row. That is stronger than checking only the first value and "Pears". The loose check that the title starts before 60 becomes an exact leading edge at 0.

The per-point text views still need a test, so this file now includes the header that declares them. For the legend symbol, the case that matters is a legend tag that names more than one entry. I give two "Fruit" entries, a green bar first and a blue pie second. The symbol should be a single filled ellipse, 12 by 12, in the first entry's green, even though the first entry is a bar and not a pie. Its text should use the caption font in the primary colour. A tag that matches no entry, "Plums", should draw nothing at all, so the display list must be empty, not just free of text.

For the unit text and the accessibility value, the edge case is localization. I put translations for both "kg" and "3 Pears" in the string table. The expected result is still "kg" and "3 Pears", so the test pins that both are shown as they are and not translated again. I build them in one stack with the touch unit set as a "kg" suffix, reset the table, and also check that the fallback description of a point with a description returns "Pears".

In the follow-the-touch case, the stack now takes the info views directly rather than wrapping each one in a view. This probably relies on an implicit conversion to a view that the stack's initializer list accepts. I should confirm that it compiles for all three info types and is not ambiguous.

The neighbouring test files are being consolidated the same way, merging small cases into the larger ones they belong to. So this file should follow that pattern rather than keep one assertion per case. What the tests must pin down is this: the exact text order and fonts in the idle and touched header, the right-aligned stacking of touched values, that localization applies to titles but not to units or accessibility values, and that the legend symbol uses the first matching entry or draws nothing.